Window identities are literal strings like "Form4", "Form1" and "Form6", scattered across many windows and repeated wherever windows are shown or unloaded by name. A typo compiles silently and fails at runtime. We want every window's name defined once and referenced through a single shared definition.

Today PathWizardWindow calls setObjectName("Form4") in its constructor. Other windows do the same with their own literals, such as "frmUnZip", "Form11" and "FrmWorking". Callers then look windows up by those same strings through host.windows.Show and Unload, for example Show("Form1") and Unload("Form6"). Nothing ties the string a window registers to the string a caller uses. A mismatch only shows up at runtime as a window that never appears or never unloads.

I want one header holding named constants in a given_names namespace. Each window sets its object name from there, and each lookup uses the same constant. I prefer that to per-class static names, which would make callers include every window header just to name it. Here I only need to include the header and swap the literal for kPathWizardWindow. The constant's value must stay "Form4" so any remaining lookups by that name still resolve. A test should check that each window's objectName() still equals its old string.